Events meant for windows that belong to the calling program are built as loose text strings, and the caller endpoint is only used when its header happens to be present at build time. A build without it compiles cleanly but silently marks every foreign event as undelivered. I want the caller endpoint to always be part of the build and to receive real, typed events for posts, enable/disable and foreground requests, so it does not have to parse text. The transcript should still record each event as a readable line with its delivery result.

Today `ForeignEvent` takes an HWND, a ready-made string and a `deliverable` flag. When `ZK_HAVE_CALLER_ENDPOINT` is defined, which happens only if `__has_include` finds `win32/CallerEndpoint.h`, a deliverable event goes to `CallerEndpoint::Deliver` as text. Otherwise `delivered` stays false. In every case the same text is passed to `Backend().CallerEvent` with the result. `PostMessageA` builds "post msg wparam lparam", `EnableWindow` passes "enable" or "disable", and `SetForegroundWindow` passes "foreground". `SendMessageA` on a foreign window builds "send ..." with `deliverable` set to false, so it is only ever recorded.

The trouble is twofold. The optional include lets a build drop delivery without any error, which hides a real defect behind a preprocessor guard. And the endpoint receives text it would have to parse back into a message number and parameters. I plan to include the header unconditionally and remove the macro. `ForeignEvent` will then take a structured `CallerEvent`, always call `Deliver`, and hand `event.ToText()` to the backend so the transcript still gets a line. For posts I'll use `CallerEvent::MakePost(Msg, wParam, lParam)`. For the parameterless kinds, a small `Event(kind)` helper sets only `kind`, which avoids repeating the same three lines at each call site. The same guard pattern around `mfc/WaitCursor.h` in the backend startup code is probably worth removing in the same pass so neither optional dependency lingers.

`SendMessageA` needs separate thought. Its only job with a foreign window was to record that nothing was delivered, because another process's window procedure cannot be called from here. Giving `CallerEvent` a "send" kind plus a flag to skip delivery would bring back the very `deliverable` parameter I am removing. So `SendMessageA` will call `Backend().CallerEvent` directly with `delivered` set to false and a comment explaining why. It keeps returning 0.

While touching that line I'll format `wParam` and `lParam` through `static_cast<int32_t>`. Passing them straight to `std::to_string` prints whatever width and signedness those types have. That makes a negative wParam come out as a huge unsigned number, or differ between builds. This does change the send text for such values. I need to check that `ToText` for posts uses the same convention, or the two lines will disagree. I also need to confirm that `ToText` still produces "post", "enable", "disable" and "foreground" exactly, so existing transcripts stay valid.

Tests should cover four things. A post to a foreign window reaches the endpoint with the right message, wParam and lParam, and is recorded as delivered or not according to `Deliver`'s result. Enable and disable are delivered, and `EnableWindow` still returns the previous state from `ForeignEnabled`. A foreground request is delivered and returns TRUE. A send to a foreign window is recorded as undelivered and returns 0, with negative parameters printed as signed 32-bit values.